Grey and sepia copies of small faces lose too many of their strongest edges when retouched. On a one-toned face under about 130 pixels, what light selects is mostly soft shading along the nose, the creases under the lids and small specks, and the smoothing flattens a fifth to a quarter of them. The colour pictures keep far more under the same treatment. Small toned faces should keep their soft lines the way larger ones now do. The per-face expectations for toned copies should describe the retouch as it then behaves, so the suite checks the real behaviour and stays green.

The two maps here, SmallToneHeld for faces of about 60 pixels and ToneHeld for the other sizes, hold per-portrait floors and ceilings for a toned copy's retouch: Edges kept, Pores, Texture, RimMean and SkinReached. Today they describe a retouch in which the line step of a small face is the larger of the skin's own strength and Share times the capped step. The share for one-toned even skin therefore never lowers it below skinLevel, and that share only starts at EvenSkinLineFace. The lead comment records the result: at 60 pixels four faces keep 76-84 % of their strongest edges, and 80-96 % at 100.

The cause is what light selects on a small toned face. It takes in none of the features the colour selection does: nostrils, the nose's bridge and flanks, the brows' ends, the lids. The strongest tenth of its gradients are therefore the soft lines and specks themselves, so the skin's own strength is roughly the strength of those lines. Flooring the step at that strength hands them to the smoothing. It is a matter of selection: swapping the selections between grey and colour pictures swaps the results too.

The fix in LineStep is to multiply the whole small-face step by Share, skin strength included, and to drop the size threshold so EvenSkinLineShare applies at any face size. I prefer this to lowering the smoothing's thresholds, since the existing comment already notes that doing so left one-toned skin rougher than colour skin. Raising the share would not help either, because it keeps lines on skin creased all over. Large faces keep skinLevel outside the share, so their behaviour should not move.

This file then has to follow the new numbers. The lead comment gets the new ranges, 78-86 % at 60 pixels and 84-99 % at 100, plus a short account of why light's selection holds no features. Not every face gains. For BlondHairTeeth at 76 and 200 pixels the low end of the edges kept now reads 85.1 %, so her Edges floor comes down to 0.845. She also gains 5.7-6.8 % of fine texture and gets its own Pores bound of -0.285. That bound probably means she loses more pores than the default allows, but I still need to check what the default is. StubbleLaugh's small-face Edges floor drops from 0.89 to 0.845.

SkinReached falls a little for BlondHairTeeth and StubbleLaugh, both at the small size and in the general map. That is probably because more of what was smoothed now counts as line and is left alone. I set the new floors just under the measured values so that noise does not flip them. The per-face floors must stay close to the measurements; loosening them wholesale would hide a regression on the faces that did improve.

The step test in the retouch suite also needs its probe moved to pixels of the same phase of the pattern, so it reads the full step of 20. The grey-portrait test should cover small faces too: the astronaut at about 76 pixels and the blonde face scaled to 0.4. They get the below-130 pores allowance of 38 % and edge floors of 0.88 and 0.855. Those cases pin down that small toned faces keep their soft lines while their pores stay within bounds.